Several headers and sources no longer match the project's formatting style. Some Q_PROPERTY declarations, function signatures, statements and test lines run past the column limit. In a few structs, trailing comments are padded into hand-aligned columns instead of the usual two spaces. This makes a formatter check flag these files, so anyone who touches them gets unrelated whitespace churn in their own change. Bring these files in line with the formatter's output, with no change in behaviour. In this header, that means the over-long property declarations of HomeBasicCardState.

In HomeBasicCardState, most Q_PROPERTY lines fit on one line. Five do not: transcribeLanguageCode, transcribeLanguageLabel, transcribeLanguageGroup, translationSourceLabel and translationTargetLabel. Their names and setter names are longer than those of neighbours like translationSourceCode or translationTargetCode, so those five push past the column limit. The fix is purely layout. Each over-long declaration breaks right after the opening parenthesis, and the property text moves to an indented continuation line. The shorter neighbours stay exactly as they are. This is the layout the formatter produces for a macro call that cannot fit. Doing it by hand a different way, such as breaking between READ and WRITE, would only get reflowed on the next formatter run.

moc parses the Q_PROPERTY contents as tokens and ignores whitespace and newlines. The wrapped form should therefore give the same property metadata: the same READ, WRITE and NOTIFY changed wiring, and the same names exposed to QML. No property is renamed, added or dropped. Nothing in QML or in the C++ callers needs to change.

The same pass has to cover the other files the formatter flags. WaveformPainter's waveformState property gets the same wrap. Long signatures such as showCustomAboutPanel, both its declaration and its definition, WorkerThread::start, sendUsbBytesDataAndReadUsbHexData and savedTranslationSegment break after a parameter and align the continuation. The one-line DateUtil::formatDate body expands into a block. Long assignments in tests and in MonitorService::cycle break after the equals sign or an opening parenthesis. Trailing comments in UserInfo, ExchangeOutcome, HttpResult and TransTask drop their extra padding, down to two spaces or to the tightest column shared with the neighbouring comments. No test needs to pin anything new, since behaviour is untouched. The existing suites should still pass, and the formatter run in check mode should report these files as clean.